Adding the same folder from two commands at nearly the same moment can leave the folder watcher wrong. Both adds may decide they created the folder's watch, so if one of them then fails it removes a watch the other still relies on. There is a second problem: if registering one watch throws, the background registration thread can die, and anything waiting for registrations to finish waits forever. Exactly one concurrent add should own a new watch. A failing registration should be logged and skipped, and waiters should always be released.

Today the command helper `watch_if_new` takes the roots mutex, checks whether the path is already in `roots_->map`, and releases the lock. It then calls `watcher->watch`, which goes through `ask`, and `ask` takes the locks again to insert the path. Between the check and the insert, a second add of the same folder can run the same check and also see the path missing. Both calls answer true. Each caller thinks it owns the watch, and whichever first scan throws calls `unwatch` on a folder the other add has just registered successfully. The back-to-back command tests with a slowed font manager are meant to widen exactly this window.

The fix is to make the decision under the same lock hold that inserts the root. `ask` already holds `queue_mutex_` and then `roots_->mutex` while it updates the map. So I give it an `only_new` flag that returns false when the path is present, and I expose this through a public `FolderWatcher::watch_if_new`. The command helper then reduces to a forward to that method. I do not want the caller to keep holding the roots lock and call `watch` inside it. `ask` takes the queue lock before the roots lock, so a caller holding roots first would reverse that lock order. A decision made inside `ask` keeps one lock order and a single place where the map changes.

The second problem is in `run_registrations`. A registration calls `links_`, which may read the library, and then `fs_watcher_->watch`. If either throws, the exception leaves the thread body, `registered_` never catches up with `asked_`, and `wait_registered` blocks. I will move one registration into a separate `register_one` and run it through `run_guarded`. The failure is then logged, the registration still counts as made, and the loop continues with the next one. The thread can still end some other way, so a small guard object sets a new `registrar_ended_` under the queue lock and notifies `queue_changed_` when the function returns.

Once the registrar has ended, two more things follow. `wait_registered` must treat `registrar_ended_` like `closing_` in its predicate. `ask` must stop queueing work nobody will pick up: it still records the root but returns before pushing and before bumping `asked_`. I return true in that case, and also when there is no `fs_watcher_`, because the root was taken in and this call did add it. Only the duplicate case answers false. The check applies to unwatch registrations only if someone passes `only_new` with one, and nothing does.

Beyond the helper, the add-folder command had its own copy of the check-then-watch logic. That copy should switch to the shared `watch_if_new` and `unwatch` helpers from the watch-first header, so it cannot drift. The header comment on `wait_registered` should also say it returns when the registering thread ends.

Tests should pin down several things. Two threads calling `watch_if_new` for one path must get exactly one true answer. A `links_` or watcher call that throws must not stop later registrations, and `wait_registered` must return afterwards. When the registrar has ended, `wait_registered` must not hang and a later `watch` must still appear in the roots. The race tests should also confirm that a failed concurrent add never strips the surviving add's watch.